When a GIF image is saved and the target device takes fewer bytes than it should, such as a full disk, the error raised carries the read-error id even though its text says "Stream write error". Callers that check the error id cannot tell a failed write from a failed read. A failed save should report as a write error, with its own id and the matching text.

Today `TGIFImage::SaveToStream` and `TGIFImage::WriteData` compare the result of `stream.write(b)` with `b.size()`. On a mismatch they throw `EInvalidGraphicOperation(SReadError, ...)` with the text "Stream write error" passed in by hand. The text is correct, but the id is the read error's, so anything that switches on the id gets it wrong. I will give write failures their own id, `SWriteError`, placed next to `SReadError`. Its text goes into `graphicErrorText`. A `raiseWriteError` helper will mirror `raiseReadError`, so the id and the text are always paired and cannot drift apart again. Both save paths then call that helper instead of building the exception inline.

The test needs a device that refuses every byte. A `QIODevice` whose `writeData` returns -1 stands in for a full disk. Both `SaveToStream` and `WriteData` are run against it, and for each the test checks that the error id is `SWriteError` and the text is "Stream write error".